Games and replays started from the in-game menus (for example a replay picked from the Replays list) print hash lines every 1000 ticks, just as `--record` and `--replay` do on the command line. Those lines should appear only when `--hash-every` asks for them, so that normal play stays quiet.

Today `HashLineInterval` returns the `--hash-every` value when one is given. Otherwise it returns 1000 whenever the `CommandLine` records or replays, and 0 otherwise. `NetMenu::Serve` builds a `CommandLine` for what the menus begin and copies `hashEvery` into it. So a replay chosen from the menu probably looks to `HashLineInterval` just like `--replay` typed on the command line, and it gets the 1000-tick default. The function has no way to tell where the line came from. I'll add a `hashLinesByDefault` field that is true by default. `Serve` sets it to false, and the interval logic should fall back to 1000 only when the field is true. Inferring the origin from other fields would be fragile. The header comment needs to say "when the command line records or replays".

I still need to update `HashLineInterval`'s body and check for other places that build a `CommandLine`. A test should pin down two things. A played game with no `--hash-every` prints nothing. A menu-chosen replay prints nothing with `hashEvery` 0, but with 50 it prints lines such as "tick 1150: state ".